Driving modal windows in tests currently has two separate polling implementations: one in the one-shot modal helper and one in the scoped driver this file defines. They have already drifted apart. I want a single polling mechanism that lives with the one-shot helper, so both behave the same and are maintained together.

Right now this file implements driveModal itself. It creates a QTimer that polls QApplication::activeModalWidget every 20 ms and hands a visible widget to drive. Once drive returns true it only stops the timer, and the ModalDriver destructor deletes it. answerModal in the other helper file has the same loop but calls deleteLater on the timer when it finishes. I plan to pull that loop into a private pollModal that returns the timer. answerModal will fire and forget it, and driveModal will wrap it in ModalDriver, which moves beside answerModal and holds a QPointer<QObject>. The definitions here then go away, and this header includes the new one so that answerBox and its callers still compile without edits.

The subtle part is ownership. The timer can now delete itself after a successful drive, so the driver must not delete it a second time. QPointer becomes null in that case, and deleting null is harmless. If the driver dies before any modal appears, its destructor still deletes the live timer, which stops the polling. A moved-from driver holds null. A test should cover both cases: a driver that outlives a self-deleted timer, and one destroyed while its timer is still polling. It should also check that answerBox still answers and records what it saw.